Errors that users see with a German message are thrown as an image-I/O exception, PlatformError, even when they come from outside image I/O, such as help loading and fill jobs. We want one shared user-facing error type that any part of the editor can throw, and that callers can catch in one place without depending on the image-I/O module.

In the PNG decoder, `decodePng` throws `PlatformError` in two cases. One is when `png_create_info_struct` (or `png_create_read_struct` before it) gives back null. The other is when `decodeInto` fails. Each case carries a German message. Other code catches that type too: `MainWindow::loadHelpDocument` uses it for a failed help load, the fill functions document it in their comments, and the loader tests expect it. The type sits in image I/O, but its real role is "a message for the user", so the dependency points the wrong way.

I'm moving those callers to `errors::UserFacingError`. The messages keep their exact wording, so nothing the user sees changes, only the type that gets caught. A typedef alias would hide the same coupling, so I'm not using one. Everything that throws or catches the old type has to switch in the same step. Otherwise a catch site for the new type silently misses what the old type throws. The tests should check that an unreadable or malformed PNG still throws `errors::UserFacingError`, and that valid files still decode. It probably also needs a look whether other decoders still throw `PlatformError`.